Fixing the value axis range of the bar chart model currently takes several steps. Each step sends its own change notice, so listeners briefly see made-up limits such as a lower bound of 0. A fixed range should be set in one step with one notice carrying the final limits. The bottom axis also keeps an "automatic" flag that means nothing, since every titled plot forces it back on. That flag should go.

Today `ValueAxis::setFixedRange` works by calling the public `setMinimum` and `setMaximum` in a set order: a minimum of `std::min(0.0, largest)` first, then the maximum, then the real minimum. That order keeps the minimum from ever sitting above the maximum, but each setter emits `changed()`. One range change therefore sends three notices, and the first two carry limits nobody asked for. Because `BarChartModel` forwards the axis signal, the chart hears all three. Reordering the calls would not fix this. Making the range one operation does: turn automatic mode off, store both limits, and emit once. I also drop the separate setters so no caller can build a half-set range again. The one test that called `setMaximum(20)` switches to `setFixedRange(0, 20)`. The new setter stores the limits as given, so callers still need to pass `smallest` no greater than `largest`.

`m_bottomAutomatic` starts true, and `applyPlot` sets it back to true whenever a plot has a title. Apart from one test assertion, the only thing that reads it is the generator check in `chartDifference`. I remove the flag, its setter and getter, that check, and the test lines that set and assert it. The fixed-range test should record every change notice and confirm that going to a lower range produces no notice with a minimum above the maximum.